In the camera settings dialog, typing a number into a control's spin box sends every partial value to the camera. Typing "150" over the brightness value reaches the device as 1, then 15, then 150, so the camera briefly jumps to values nobody asked for, and a device may refuse some of them. A typed number should reach the device once, when the editing ends: on Return, when focus leaves the box, or when an arrow key steps from the typed value. The slider beside it should follow the written value.

Each row's spin box probably writes through its valueChanged signal. QSpinBox keeps keyboard tracking on by default, so that signal fires on every keystroke that parses as a number, and each one becomes a device write. The existing WritesEachChangeAtOnce test only calls setValue, so it never caught the per-keystroke writes. Programmatic changes and arrow or slider steps should still write immediately, so I do not want to change those paths.

One option is to write from editingFinished only. But that signal does not fire on arrow steps or button clicks, and mixing it with valueChanged would write twice. Turning keyboard tracking off on the spin boxes fits better. With tracking off, valueChanged fires when Return is pressed, when focus leaves, or when a step is taken, and a step applies to the typed text. So pressing Up after typing 150 should produce one write of 151, not 150 followed by 151. The slider sync presumably hangs off the same signal, so the slider should still land on the written value. I need to check that nothing else in the dialog relies on per-keystroke updates.

The test types "150" over a selected value, checks that nothing has been written yet (not 1, not 15), then ends the edit in each of three ways. It expects exactly one write: {1,150} for Return and for focus loss, {1,151} for the Up arrow. It also checks that the slider matches the last write. In a test the dialog is not shown, so real focus cannot leave it. I send a FocusOut event with a tab reason directly instead. A fresh Device and dialog per case keeps the write lists separate.